There is no key that opens the history chart. The player wants one key on the window that opens the chart and closes it again when it is up. Replays have to record and play back that key, so a recorded game still plays again the same way.

Today GameObject::ApplyInput records each queued event as a replay step before acting on it. A ScrollKey event is recorded and starts the map scroll. Everything else falls through to tap handling, which turns the event's coordinates into landscape positions. A chart key therefore needs its own event kind. If it reached the tap path, it would be read as a tap at the origin.

I will add a branch for InputKind::ChartKey next to the scroll branch. It records a ReplayAction::ChartKey step at framesRun_ with zeroed fields, calls ToggleHistoryChart(ui_) from the history chart screen, and then continues. That means including its header here. Recording happens on the game thread, as it does for scroll, so the step lands on the frame that acted on it. Elsewhere, the replay player has to push ChartKey and the replay format has to read and write a "chart" step.

The chart shows history from a side file, so replays also need to carry that file next to each saved game. Tests should check that a "chart" line round-trips through FormatReplay and ParseReplay. They should also check that a toggle pressed twice is replayed to the same pictures, and that older replays without chart keys or histories still parse.